The app cannot show a file's own page labels (for example roman numerals on front matter), and it cannot show small page pictures. Both are wanted so that pages can be picked by the labels the reader sees and by how they look, not only by number.

This header declares the commands built for the PDF tool, and its queries sit together: the outline query, the version query, and so on. I add a page-label query next to them. It runs qpdf with --json=2 and --json-key=pagelabels, plus the usual password and input-file arguments through inputFileArguments, just as the other queries do. A separate parser, pageLabelsFromJson, turns the JSON into labels. For the test fixtures, the writer of marked PDFs gets an optional pageLabels number tree that goes into the catalog, so a test can write labels such as roman then decimal and check that the parsed labels match.

Thumbnails come from pdftoppm rather than qpdf, so renderPagesArguments returns a plain QStringList and not a ToolCommand. It uses -png, -f and -l for the first and last page, and -scale-to for the long side, with no output root, so the PNGs go to standard output one after another. "-" stays as is so the PDF can be read from standard input. Every other path is made absolute, so a name beginning with a dash is never read as an option. Tests should pin down the exact argument order, the "-" passthrough, and that a relative name like "-x.pdf" becomes absolute.